When a folder holds more messages than the message list will show, the list quietly shows only the newest of them. The pane's frame caption shows just the folder's name, so nothing tells the user that older messages are missing from view. A user looking for an old message may think it is gone. The caption should say plainly when the list is cut short, for example "Inbox - the newest 5,000 messages". It should read as the folder's name alone when everything fits. This must also hold when the messages are listed by the page-based view instead of the built-in list.

Right now fillList asks the database for at most kListLimit messages. It cannot tell a folder of exactly kListLimit messages from one that holds more. showState then sets the frame text to the folder's name, or to "Folder %1" when no name is found. The cheapest way to learn whether the list was cut is to ask for one message more than the limit. If that extra message comes back, I trim shown_ back to kListLimit and record the cut in a new cut_ flag. A separate count query would cost a second pass over the folder. The caption formats the limit with an English QLocale, so it reads "5,000" on every machine, which keeps tests stable.

The flag has to reset whenever the list's contents change. That means in SetDatabase, in SetCurrentFolder, and at the start of refreshContent. showState runs early in refreshContent, before the list is filled, so I call showState again after fillList so the caption picks up the new state. I also need to check what happens when displayMessageList_ is off. In that case nothing in this class fills the list, and cut_ stays false unless someone sets it.

That case matters because the messages pane can list messages through its own page rather than through fillList. That host knows whether its page was cut, so it needs a public setter, SetListCut, that stores the flag and refreshes the caption. The pane should call it after each build. The pane's page limit and this list's kListLimit must match, or the caption would name the wrong number. A static_assert in the pane keeps the two together. Every refresh clears the flag, and the host sets it again after its own build.

A test should store exactly kListLimit messages and check that the caption is the bare folder name. Then it should add one more and check for the suffix, with the list still holding kListLimit rows. With the list display off, the caption should start plain, SetListCut(true) should add the suffix, and the next Refresh should clear it. Storing thousands of rows one at a time would be slow, so the fixture copies rows directly in SQL.